Every scroll-area widget's create() wires its own slots to signals through kxSigSlot_connect. Each call repeats the slot's name as a string next to kxVT(self)->slot. This boilerplate is long, gets line-wrapped, and lets the string and the method drift apart without anyone noticing. We want a shorter form where the slot is named only once, applied the same way across the scroll, list, table and text widgets. Behaviour should stay the same, and formatting should be normalized along the way.

Right now kxScrollWidget::create calls kxSigSlot_connect three times. It wires the viewport's "childAdded" to viewPortChildChanged, "viewPortSizeChanged" to updateViewPort, and "scrollView" to scrollWidget. Each call names the slot twice: once as a string literal and once as kxVT(self)->member. Nothing checks that the two agree. The list, table and text widgets repeat the same pattern, and some of their calls are long enough to wrap.

I'm switching these calls to KX_CONNECT(sender, "signal", receiver, member). I'm assuming the macro stringifies the member for the slot name and takes kxVT(receiver)->member as the function. That way the name can't disagree with the method by construction. I'd rather do this than add a helper function, because a function can't stringify an identifier.

Not every call fits. kxScrollWidget::viewPortChildChanged connects a child's "resize" to the slot name "updateViewPort", but the handler is the free function onChildResized, not a vtable member. So that call keeps using kxSigSlot_connect, and only its line-wrapping changes. The same applies to the text widget's onNeedRepaint hookup.

The macro has to expand to exactly the old arguments, so that slot names registered at runtime stay the same. Any code that disconnects by name, such as "updateViewPort", should keep working. I still need to check how the macro is defined.

The small `scrolled` helper becomes a single-line function to match the formatter. That is cosmetic only.

For tests, I would check that resizing the viewport, scrolling, and adding a viewport child still reach updateViewPort, scrollWidget and viewPortChildChanged. I would also check that a child's resize still triggers a viewport update.